The data file writer is declared in the models header, and that header pulls in the whole JSON library for every file that includes it. The writer also belongs with the fast data-file reader, not with the models. The root members of the data file are listed by hand in several places, so reading, writing and copying can drift apart. I want the writer to sit beside the reader and the models header to need only forward declarations. The output must stay `data.toJson().dump(2)` byte for byte, with report package content still streamed from its cached text.

Right now `writeDataFile` and `encodeDataFile` are declared in the models header, next to `Report` and `Data`. That header includes the full `nlohmann/json.hpp` even though it only needs the `Json` type name. `Data::toJson` spells out every root member by hand, and the read and copy paths probably do the same, so adding a member means editing several lists in step. `Report::toJson` puts `original.value()` straight into the tree. That is fine for general use, but the data file must not rebuild megabytes of package content just to write it out again.

I'll move the writer declarations into the data-file header, beside `readDataDocument`, and add an `OriginalText` alias for the per-report callback. The models header can then switch to `json_fwd.hpp`. Every .cpp that actually builds or dumps JSON then needs the full include itself, so both implementation files get it. Other includers of the models header probably need a look too. To keep one source of truth, I'll add `forEachDataMember` to the models header. It calls `visit(key, &Data::member)` for each member in file order. The writer dispatches on the member type through `appendMember` overloads: record lists, optional dates (through a new exported `dateJson` so the null-or-ISO rule stays in one place), plain integers, and a dedicated overload for `RecordList<Report>`.

Reports are the reason for all this. I could dump `r->toJson()` whole, but that copies and re-indents the package content. I also don't want to hand-write each report's members, because then the key order could drift from `toJson`. So I'll add `Report::toJsonWithoutOriginal`, which builds the same object with an empty object in the "original" slot. `toJson` then calls it and fills the slot in. The writer walks that object's keys in their iteration order. It emits every value through `dump(2)` re-indented by `appendIndented`, which moves here from the models file. At "original" it writes the cached text instead, either `r->original.text()` or `originalText(i)` when a callback is supplied. The placeholder keeps "original" at the same position `toJson` would give it.

Output goes through a small `TextOut` buffer in front of the `TextSink`. Small pieces accumulate and are flushed once the buffer reaches 1 MiB. Any single piece of 64 KiB or more flushes the buffer first and then goes to the sink directly, so large contents are never copied and the order is preserved. The destructor does not flush, so `writeDataFile` must call `flush()` at the end. `encodeDataFile` becomes a sink that appends to a string. Before writing, it reserves space from the sizes of the cached originals.

On edge cases: empty lists must come out as "[]" at every level, just as `dump` prints them. Absent dates must print null. The reports array needs the exact padding: four spaces before each report, members at depth three, and "\n  ]" to close. Whether the cached original text is already indented for that depth is something I should confirm against the reader's caching. If it isn't, the byte-for-byte promise breaks.

Tests should compare `encodeDataFile(data)` with `data.toJson().dump(2)` byte for byte, for empty data, for null and set dates, and for a non-default `laborMinutesPerDay`. Reports should include originals below and above 64 KiB and totals past 1 MiB. One test should pass an `originalText` callback and check that each index gets its own text. Another should check that joining the pieces `writeDataFile` hands to the sink gives exactly the same string.